In server mode, 备份 writes only the server's rows to the backup file and leaves out this seat's report templates from its Report folder. A single-seat backup carries those templates, and 恢复 brings them back. Server backups should carry them too, and 恢复 on a server should bring them back, so that report layouts survive a server backup and restore.

Today backupServer builds the file at target plus ".new". It creates it with DatabaseSetup, opens it and runs copyAll from the server, then swaps it in for target. Templates are never stored. restoreServer only replaces rows. The single-seat path already stores templates through DatabaseBackup::storeTemplates, which is local to that file's anonymous namespace, so I'll make it public. I'll give backupServer an optional reportFolder that defaults to empty and store the templates into the building file before the swap, and only when the folder exists. I'll also update the header comment, and the backup dialog has to pass the Report folder.

For restore, I'd rather not widen restoreServer. The templates belong to the seat and not to the server. So after the rows are in, the dialog calls a new DatabaseBackup::restoreTemplates. That needs takeTemplates to read the file read-only and leave the template table in place, so the backup file stays as it was. A test should check that the template count is 2, that checkRestoreFile still passes, and that both files, one in a subfolder, come back byte for byte with an empty note.